While a scrape runs, the elapsed time on the progress screen should keep counting, once a second, even when the portal is silent and nothing else changes, for instance while it waits to log in. A frozen timer makes a working run look hung. Separately, when the portal reports zero of zero pages, the progress line should read "0 / 0" with a sensible bar value, with no division by zero and no made-up page count. Both should be covered by tests.

The test for the silent portal already starts a run, waits until the server is asked for a connection and checks that the phase is loggingIn while the server never answers. That is the right moment to check the timer, because no other event moves the screen. Waiting a real minute is not an option, so I want the view model to read a monotonic clock that the test can replace with a lambda returning a local `now` in milliseconds. The test starts it at 0, moves it to 61500 and expects elapsedSeconds() to show 61, which means whole seconds rounded down. It uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, so the view model has to re-read the clock on a timer of about a second while a run is active, not only when status or progress changes. The clock has to be set before the run starts so the start time is taken from it. The lambda captures `now` by reference, and `first` is reset inside the same scope, so the capture does not outlive the variable.

For paging, pagePosition already covers a known current page, a bare page number and a known total. I also want to pin the case of current 0 and total 0 on page 1. It should show "0 / 0" and a value of 0.32, a value that comes from the page number rather than from current/total, so it must not divide by zero. I still need to check what the present code does with a zero total before I change it.